Imported dynamics that have no kind of their own, such as ppppp, ffffff, sfp, sfpp, rf or rfz, are now turned into the nearest kind on import. An sfp therefore prints as fp and a ppppp as ppp. Each sign should print the letters the file wrote, yet still play at the loudness of the nearest kind. Other unfamiliar text must leave playback unchanged.

Right now DynamicsKindOf in the MusicXML direction code switches on the element code. It sends pppp through pppppp to kPianississimo, ffff through ffffff to kFortississimo, sfp and sfpp to kFortePiano, and rf and rfz to kForzando. The letters are lost before layout ever sees them. If I make that function return -1 for these codes, the letters survive as a Term. But EvaluateEntry returns early when the score has no OnGetTerms, and a term the host doesn't know gets NoValue, so these signs would play at nothing. The nearest-kind mapping has to move to where velocities are computed. Layout only has the term's text, not an element code, so I'll put a text-based lookup in the dynamics table. Import, layout and drawing already share that table.

For a single-line term the host doesn't recognise, layout will ask the host for the amount of the nearest kind. The "only p" and "only f" rules need more than three letters, so ppp and fff still match their own kinds exactly. Multi-line terms, letters with no close kind such as sfzp, and cases where the host gives no amount should all fall through unchanged. The test should set amounts for ppp, fff, fp and fz. It should check that ppppp, ffffff, sfpp and rfz take those amounts, and that sfzp and dolce stay at the default 64. The import and page tests need updating too.